The suggestion code keeps re-creating the same small pieces of hex-grid plumbing. The terrain suggester, the road suggester, the road evaluation and the benchmarks each carry private copies of "is this hex in the mask" and "give me this hex's cell", or hand-written row/column double loops. Several of them also build "the area minus these hexes" by hand, each slightly differently. The copies can drift apart, and every new caller has to write them again. I want one shared way to walk the grid, read and write masks, and take a mask's complement within an area. All existing suggestion and evaluation results must stay exactly as they are.

Right now the terrain suggestion file has its own anonymous-namespace helpers. There is `forEachHex`, which visits every hex row by row, plus `maskAt`, `inMask` and `cellOf`, and these three take a separate row and column. The road suggester declares its own `inMask` and `cellOf` taking a `HexCoord`, the evaluator its own `inMask`, and otherwise they index `mask[row][column]` in explicit nested loops. So the same operation exists with two signatures, and nothing stops the copies from diverging. The complement is also assembled by hand. `mapAreaOutside` does it inline from `features.inMapArea`, the road suggester copies `roadAreaMask` and zeroes the targets, and the evaluator zeroes hidden hexes in its own loop.

I'll move the walker and the three accessors into the terrain suggestion header, which is where `HexMask` is defined and which the road code already depends on. I'll settle on the `HexCoord` form, since the road code already works in hexes. The accessors are one-liners, so they become `inline`, and `forEachHex` stays a template. Both are needed to avoid duplicate definitions once several translation units include the header. The header then needs `mapdata/hexdirection.h` for `HexCoord` and `<cstddef>` for `std::size_t`. In this file, every call becomes `inMask(mask, {row, column})` and similar, and `cellOf(document, hexes[i])` gets simpler. `features.inMapArea`, `features.at` and `history.handSet.setByHand` keep their row and column arguments, because they belong to other types and are out of scope. The `editing/editcursor.h` include looks unneeded once the helpers take `HexCoord` from `hexdirection.h`, so I'll drop it and let the build confirm that.

For the complement I'll add a general `outsideOf(area, mask)`: a hex is in the result when the area holds it and the mask doesn't. I could instead add a road-specific twin of `mapAreaOutside`. But the real operation is a set difference, and both the road suggester and the evaluator can then call `outsideOf(roadAreaMask(grid), ...)` directly. `mapAreaOutside` stays as a thin wrapper, `outsideOf(mapAreaMask(features), mask)`, so its callers don't change.

I have to check that behaviour stays the same. `mapAreaMask` sets a hex to 1 exactly when `features.inMapArea` holds. The old `inMapArea && !inMask` therefore equals the new `inMask(area) && !inMask(mask)`. On the road side, the old teacher mask was `roadAreaMask` with the target hexes cleared, and that is the same set. The evaluator used to clear only where `grid.inArea && inMask(hidden)`. Every hex outside the area is already 0 in `roadAreaMask`, so dropping the `inArea` test from the teacher computation changes nothing. Blanking the road bits keeps its `isHidden` check. One extra cost is that `mapAreaOutside` now builds a temporary full-grid mask. That is a single pass over a fixed-size grid, so it's negligible.

Moving the helpers out of anonymous namespaces means any leftover local copy in another file would clash or become ambiguous. I'll remove the road suggester's and evaluator's copies in the same step. The benchmark's hand-rolled "every n-th hex of the area" loops can then use the shared walker and accessors too.

Tests should pin down `outsideOf` on small masks: a hex in the area but not in the mask is in the result, a hex in both is not, and a hex outside the area stays out even when the mask holds it. They should also check that `mapAreaOutside` matches its old definition on a real feature grid, and that terrain and road suggestion counts and evaluation precision are unchanged on an existing fixture.